Case-insensitive comparison, lowercasing and whitespace trimming are each hand-written in several places, in slightly different ways. The SQL scanner's keyword check is one of them. I want one shared implementation used everywhere, so the copies cannot drift apart and every caller behaves the same way.

Today `SqlScanner::isWord` checks the token kind and compares the length with `std::strlen`. It then upper-cases each character of the token and compares it with the keyword unchanged. That only works because every keyword passed in, such as those in `kModifiers`, is already written in upper case. Meanwhile the model loader, the tables file reader, the host flavour code and the config checker each keep their own private `lower` or `lowered` or `trimmed`, one of them written with `std::transform`. Rather than patch each copy, I am moving them into one small text unit and having all these callers use it. `isWord` then becomes a kind check plus `equalsIgnoringCase`, and the `<cstring>` include goes.

The shared comparison lowercases both sides, so the keyword's own case stops mattering. For the upper-case keywords in use, the result is unchanged. Passing `word` as a `const char*` now builds a temporary `std::string`, which is a minor cost. Each call to `trimmed` should keep the same blank set it used before (" \t\r"); those call sites still need a look. A test should check that "replace" and "Replace" match "REPLACE", that a longer token or a prefix does not match, and that a non-Word token is rejected.